Saving a CSV archive and saving a device config file each carry their own copy of the atomic-write logic. The two report failures with different messages and check write results differently. Both should write files the same way and report errors consistently, so a fix lands everywhere at once.

Today `WriteArchiveCsv` opens a `QSaveFile` itself and treats three things as failure: an open failure, a write that returns fewer bytes than `ArchiveCsvBytes` produced, or a failed `commit()`. Either way it returns "не могу записать файл: " plus the path, and an empty string on success. `SaveConfigFile` does the same with its own `QSaveFile`. It only checks `write() < 0`, so a short write slips through, and it reports "файл %1 не записан: %2" with `errorString()`. The two paths have drifted apart. I want a single writer that takes a path and a byte array and returns an empty QString on success or an error message otherwise.

I'm putting that writer, `WriteFileBytes`, in support/TextCodec.h. Its QString-or-empty contract already matches what `WriteArchiveCsv` returns, so that function becomes a one-line forward. `SaveConfigFile` assigns the result to `*error` and returns `error->isEmpty()`. The helper must keep both the atomic-replace behaviour and the short-write check, or the config path stays looser than the CSV path. The exact message wording will change for at least one caller, so any test or script that matches on those texts probably needs a look.

Tests should pin down three things: a successful write leaves exactly the given bytes on disk, an unwritable path yields a non-empty error, and a failed write leaves an existing file untouched.